The version number is typed by hand in several places. The launcher window shows "Ver.2.01XP", the D-value sheet shows "Vol.2.01", and the application reports "2.01". A release therefore means hunting down each copy, and any copy that is missed leaves the program showing two different versions. Every one of these should come from one build-wide version value.

In the launcher texts, kVersion is the literal "Ver.2.01XP", shown in Label11. The D-value layout has its own "Vol.2.01" in Label7, and ConfigureApplication passes "2.01" to setApplicationVersion. I want all three to take the version from the one VARNOK_VERSION macro. Probably the build system defines it as a string literal, and it still needs a look to confirm that. Because it is a literal, I can paste it between adjacent literals: "Ver." VARNOK_VERSION "XP" still concatenates at compile time. That keeps kVersion a constexpr string_view.

If I used a runtime query such as QApplication::applicationVersion(), these constants could no longer be constexpr, and they would depend on what order things are set up in. The "Ver." prefix and "XP" suffix stay as they are. The longer expression also means re-aligning the trailing Label comments on the lines around it. A test should check that Label11 still reads "Ver.2.01XP" when the version is 2.01. Another test should check that the launcher, the D-value sheet and the application version all agree.